The star fit judges each suspect star by fitting the others without it, but that fit may leave only two equations over its terms. With so little to spare the others' spread says almost nothing, and the outlier factor balloons to about 32, so a clearly wrong star can survive on few stars. Stars should be judged only by a fit that leaves a real margin of equations, with a sensible factor. When the others are too few for that, only a gross wrong-object error should count. The fit kept after a drop must stay the normal full fit.

Today `Judge` clears the star from `used` and calls `FitUsed(pr, rest)`. That goes through `ChooseTerms`, which adds terms while `chosen.size() + 1` stays within `equations - 2`. So the judging fit may use every term the others can barely fix, leaving as few as two equations over them. The spread `s` then rests on two degrees of freedom, and `OutlierFactor` turns that into a factor near 32, as its own comment says. A wrong star only needs to sit within 32 spreads of a fit that has hardly any slack, which is no judgement at all. A many-term fit on few stars also bends towards whatever it is given.

My fix is to make the margin a parameter. `ChooseTerms` takes a `spare` count and stops adding terms once `equations - spare` would be exceeded. `FitUsed` passes it through, with the usual value of two as the default so the ordinary fit keeps its behaviour. `Judge` first asks for a fit leaving four spare. That keeps `freedom` at four or more, so the factor starts at about 7.8 and falls towards `kOutlierFactor` as stars are added. The judging fit may drop trailing terms, and that is fine: a star is judged against a simpler but trustworthy model. I considered just raising the floor on `OutlierFactor` or capping the factor. But that keeps a spread estimated from two degrees of freedom, and the spread is the real weakness.

When the others are too few for the stricter fit, `ChooseTerms` returns empty because the required terms no longer fit, and the fit is not `ok`. I do not want to stop judging then, because a star on the wrong object should still go. So I fall back to the usual fit and set the factor to infinity. Only the `kWrongObject && kOutlierFactor * spread` branch in `FitStars` can then fire, along with `kOutlierFloor`. If the usual fit also fails, the others cannot judge the star, as before. One subtlety is that a stricter fit failing inside `Solve`, not in term choice, also lands in the fallback. That seems acceptable, since the fallback is the old behaviour minus the loose factor test.

This has a knock-on effect in `FitStars`. After a drop it currently reuses `doubt.without` as the new pass. That fit may now have fewer terms than the stars left could support, so it is no longer the right result. I will refit with `FitUsed(pr, used)` after the drop. That refit should happen after the `kMinimumStars` check, so nothing is fitted when the loop is about to fail anyway. The early exit only needs `pass.ok = false`, so which pass it holds there does not matter.

Elsewhere, the comment on `OutlierFactor` should quote the factors that can now occur, 7.8 for four and 5.2 for six, instead of 32 for two. The header describing outlier rejection needs the same update. It should describe the four-equation margin, the possibly smaller judging fit, and the wrong-object-only fallback. Any other callers of `ChooseTerms` probably need a look, though the default on `FitUsed` should cover most uses.

Tests should pin down four things. First, with enough stars for four spare, a star just beyond the strict factor is dropped where it used to be kept. Second, with only two or three spare, a moderately bad star stays but a gross wrong-object star goes. Third, after a drop the final fit uses the full term count the remaining stars allow, not the judging fit's reduced set. Fourth, dropping below `kMinimumStars` still fails and leaves the model at zero.